The main window's tool-window tests only check that the capture dialog and the monitor window open and close. They don't check how the two behave together during a live capture. Two cases need coverage. First, pressing Escape in the middle of a capture should close the dialog without asking, stop the stream, and let the window go back to its normal polling with the connection still shown as connected. Second, a monitor window left open during a capture should stop polling while the sensor streams, then resume afterwards. The saved file must hold every frame exactly once and in order. Both cases guard against lost or duplicated data and against the main window getting stuck with its polls switched off.

The test class already drives the main window through its menu actions. It counts measurement reads with `measureReads`, which filters simulator requests on user register 0xB001. It also has helpers such as `pollsStayOff` and `waitForPolls`. The existing capture test opens the dialog, finishes a capture, reads the status and closes the dialog. Nothing covers what happens when a capture is interrupted, or when the monitor is competing for the line.

Both new tests need a dialog configured the same way: a save folder, a high baud rate and a frame count. I'll put that in one helper, `openCaptureDialog`. It triggers "数据采集...", finds the `DataCaptureDialog`, fills `saveDirEdit`, sets `highBaudCombo` to index 12 (the 1250000 entry, per its comment) and sets `frameCountSpin`. It returns null if the dialog never appears, so each test can `QVERIFY` it.

The monitor polls a second register, 0xB002, besides 0xB001. Counting only measurement reads would miss monitor traffic, so I'll add `monitorReads` to sum both. I'll snapshot that total in handlers connected to `captureStarted` and `captureFinished`. Snapshotting inside the signals, rather than after waiting, captures the exact counts at the edges. The assertion then says that nothing but the stream ran on the line in between. I'll also check `isOnline()` on the monitor: false right after Start is clicked, true again once the capture is done.

For the Escape test I'll wait until at least five frames have arrived, so the dialog is really streaming before the key is pressed. Then I'll check three things. The dialog is destroyed, which I track with a `QPointer`. The simulator saw exactly one 0xB021 request; that is probably the stream-stop command, and exactly one shows the stop was sent once, not skipped and not repeated. Polls resume, and after a 300 ms wait they are still running, so nothing switches them off late. The first chip should still read "● 已连接".

The monitor test also checks data integrity. Frames the monitor polled before the capture advance the simulator's index. So I'll read the first row's simulator index from the CSV and require each later row to be exactly first+i, across 1000 rows. The status must start with "采集完成. 采集 1000 帧", and I'll print the label text on failure. The capture runs at the high baud rate and can be slow on loaded machines, hence generous timeouts: 20 s to reach 100 frames and 60 s for the finish. A screenshot taken mid-capture with `shotWithTool` records how the paused monitor looks. The test needs `readCaptureCsv`, `rowSimIndex` and `CsvFileContent`; they probably live in the capture test rig, so I'll include `capture/CaptureTestRig.h`.

After the capture I'll wait for two more measurement reads beyond `readsAtEnd` to show the monitor polls again. Then I'll close the dialog. With the monitor still open, `pollsStayOff` should hold, because the monitor still owns the port. Finally I'll close the monitor and confirm it is destroyed, so the next test starts from a clean window.